On this platform, a serial port number chosen in the program (COM1, COM2, …) does not correspond to any real device, so the connection cannot reach hardware or a test pseudo-terminal. Users should be able to map each port number to a device path in a `[SerialPorts]` section of the configuration file, for example `COM1=/dev/ttyUSB0`. A port with no entry should count as not mapped. Edits to the file should take effect at the next connect, without restarting the program.

The configuration code already reads profile strings with ReadProfileString and cleans them with CutAtNulAndTrim, which cuts at the first NUL and trims blanks and tabs. What it lacks is a way to turn a port number into a device path. I want a const accessor on Configuration that takes the port number, builds the key "COM" plus the number, and reads it from the "SerialPorts" section of ConfigFile(). The default is empty and the read is capped at a 1024-byte capacity. I deliberately do not load this into a member during LoadConfigGroup. Reading the file at every call means an operator who edits the mapping gets it at the next connect. The serial binding can take a resolver that just builds a Configuration for the program folder and asks it.

This file also holds LeadingNumber in its anonymous namespace. It returns the leading decimal number, rounded half to even, with the whole part saturating at a million. The operator-command code keeps its own double-based copy of the same parse for SupervisionTimeByte. I am moving LeadingNumber into a shared platform header so that both places use one rule. SupervisionTimeByte then only skips leading blanks and tabs itself, since LeadingNumber does not, and clamps the result to 0..255. Two cases need a check. Text with no digits should still give 0. A tie such as "2.5" should still round to even, which the integer version does by looking at the first fractional digit and whether the rest is nonzero.

The tests should pin these cases. An unmapped port returns "". A value with blanks around it comes back trimmed. COM10 resolves on its own and is not confused with COM1. Whether a lower-case key like "com10" matches depends on ReadProfileString, so the test should cover it. Rewriting the file between calls must change the answer. An end-to-end test over a pseudo-terminal, with COM1 mapped to the slave path, would show the mapping reaching the port.